In a grouped query, ORDER BY only works when the key names an output column (by position, label or select expression) or a GROUP BY item. Ordering by an aggregate that isn't selected, such as max(d), or by another expression over a grouped column, such as strftime('%m', d), fails with OrderByColumnNotFound. Separately, expressions longer than 256 bytes never match at all, even when they are spelled exactly as the select item. Grouped statements should be able to order by any such key, computed per group when needed, and a name of any length should match its select item.

Today `resolveGroupSortKeys` takes a `ParsedQuery` and the output labels and maps the ORDER BY key to a column of the kept row. That column is one of the N output columns, or, from N on, a GROUP BY item. Positions are 1-based and bounded by the output columns, so 0 and anything past N are rejected. A key can match a label, the select expression behind a labelled item, or a GROUP BY item after trimming and ASCII case folding. Anything else is OrderByColumnNotFound.

Two gaps follow from this. First, a key that is neither an output column nor a group item has nowhere to live in the kept row. That covers an unselected aggregate, or a different strftime format over a grouped date, and both are ordinary things to sort by. Second, matching goes through a bounded buffer, so any expression over 256 bytes silently stops matching, even against an identical select item.

My plan is to extend the kept row to three regions: the N output columns, then the K key parts, then extra values computed per group for ORDER BY keys that are neither. I prefer this to rejecting such keys or re-evaluating them at sort time. The aggregation pass already computes values per group, and the sorter just indexes a column, so an extra computed slot keeps the sorter unchanged. The matching also has to compare names directly rather than through a fixed buffer, which removes the length limit. Because group keys now compile against a column binder, this resolution belongs inside the compilation of the whole grouped statement. It no longer fits a helper fed hand-built select items and labels, so the test has to compile real SQL against a header. I'll add a test support helper, `test::CompiledAggregates`, whose `compile(sql, header)` returns the error and exposes `sort_keys`.

The edge cases the table should cover, using the statement "SELECT city, count(*) AS Total, STRFTIME('%Y', d), <long name> FROM t.csv GROUP BY city, Code, d, <long name>":
- "2" and "+3" resolve to columns 1 and 2.
- "0" and "5" fail, since there are four output columns.
- "total" and "count(*)" both resolve to column 1.
- "strftime('%Y', D)" resolves to 2 by its select expression, and "strftime('%y', d)" also resolves to 2 through the label, ASCII case aside.
- "code" is a key the select list doesn't show, so it lands at 4 + 1.
- "max(d)" and "strftime('%m', d)" are computed and land at 4 + 4, the first slot after the four key parts.
- "nosuch" still fails.

The '%y' versus '%m' pair matters. It pins down that case folding applies to whole-name matching, while a genuinely different format is a new computed value rather than a match.

Each case uses DESC, and I'll check that `descending` carries through and that exactly one sort key results. The long-name check flips from "never matches" to "ORDER BY <long name> resolves to column 3". The header is {"city", "d", "code", long name}, and the long name also appears in the GROUP BY, so the test shows that a select item wins over a group key. That ordering (output columns before key parts) is what the layout promises.

Beyond this test, the neighbouring tests of conditional aggregates, group-key compilation and joined feeds move to the same compile-from-SQL style. The group-key specs lose their `item_text` and gain an expression kind. I still need to look at which callers of the old resolver remain and make sure the executor fills the computed slots before sorting.